The startup report written when ZELMANAGER_STARTUP_REPORT is set tells us the library paths, Path, style and similar setup, but nothing about how long the second stage took to get the main window on screen. We want that report to also record the time from the start of the second stage until the window is shown, in milliseconds. Then slow starts, for example from plugin lookup or library path setup, can be measured in automated or headless runs without attaching a profiler.

Right now runSecondStage sets library paths unless noLibsPath is set, applies attributes, builds the application and creates the ZelManager window, then calls setVisible(true). When a report file is named, a zero-delay single-shot timer bound to the window calls reportStartup once the event loop is running. reportStartup writes a set of key=value lines, including librarypaths, Path and style, then schedules a quit. No timing is captured anywhere, so the report cannot show whether startup got slower.

I plan to start a QElapsedTimer as the very first thing in runSecondStage, ahead of the library path setup, so that work counts. I'll give reportStartup a qint64 parameter for the elapsed milliseconds and write it as a "shown-ms=" line after the style line, in the same format as the others. I read the timer inside the lambda, not at the point where the timer is armed. That way the number covers reaching the event loop and the first deferred callback after setVisible, which is closer to "shown" than the moment setVisible returns. The lambda captures startTime by reference. That works because startTime is a local of runSecondStage and lives through app.exec(), and the callback only runs inside exec. reportStartup now has an extra parameter, so any other caller probably needs a look. Whatever parses this report may need to accept the new key.

A test should check that the report has a shown-ms line with a non-negative integer and that the existing keys are still there. It should not assert any particular duration, because timings vary from machine to machine.